The recorder settings dialog has three rough edges. Pressing Enter in an edit field fires whichever button Qt treats as the default, which can close the dialog or open another window. The one-shot timer date pickers accept any date back to year 1, though the recorder's clock can only represent a much narrower span. The maximum output file size cannot be set to "unlimited", because the lowest value is 1 MB. Enter should do nothing in the fields, timer dates should stay within the clock's range, and the size control should offer a translated "no limit" choice.

Today `FormCreate` builds the dialog and leaves every `QPushButton` at Qt's defaults. Inside a dialog, push buttons become auto-default, so Enter in a line edit or spin box "clicks" a button, which can close the form or open a window. The one-shot timer date edits in `CreateGeneralPage` set only a minimum of `QDate(1, 1, 1)` and no maximum. `rxsePartSize` in `CreateFilesPage` runs from 1 to 2048, so splitting can never be turned off.

For the Enter problem, the simplest fix is to sweep `findChildren<QPushButton*>()` once at the end of construction and call `setAutoDefault(false)` on each button. Handling each button by name would miss any button added later. I do this in `FormCreate` after the pages exist, so the sweep finds every button. The comment should say that no button is the default, so nobody "fixes" it later.

For the dates, the timer values probably end up as 32-bit seconds on the clock, which run out in February 2106. I use a range from 1970-01-01 to 2105-12-31 so any date the picker allows is one the clock can store. Ending on the last full year avoids the month-and-day edge in 2106. I put both ends in small static helpers, `EarliestTimerDate` and `LatestTimerDate`, so the loader and validation code can use the same bounds. I still need to check how the loader handles stored dates outside the new range. Qt will clamp them when they are set, and that may change a saved value without warning.

For part size, I let the spin go down to 0 and show `MySpin`'s special-value text at 0, using a named upper bound `MaxPartSizeMb` instead of the literal 2048. Zero meaning "no limit" must match what the recorder does with a part size of 0, and I still need to confirm that in the splitting code. The label comes from the language table, so I add a small `Lang` wrapper around `GetLangConstant` and a new built-in constant, `NoLimitStr`. The language can change while the form stays alive, and the special text is set only once at construction. To handle that, I override `showEvent` to set the text again before passing the event on to the base class. This is cheaper than wiring up a language-change signal.

For tests, the built-in table tests must go from 134 to 135 entries, both in the table size and in the count stored in the resource stream header. A test should also check that the new name reads back with its text. On the form, tests should check that the part-size spin accepts 0 and shows the translated text there, that the date edits have exactly the new minimum and maximum, and that no push button is auto-default after `FormCreate`.